The Sun raster decoder only takes files of the old and standard types and rejects everything else. Some tools write raster files of the RGB type (type 3). It is laid out like the standard type, except that true-colour pixels are stored red, green, blue rather than blue, green, red. Such files should decode to the correct colours instead of being refused. Run-length coded files are still out of scope. 8-bit and 1-bit images of this type should behave the same as in the standard type.

Right now `ras_decode` reads the type word at offset 20 and returns nullptr unless it is `kTypeOld` or `kTypeStandard`. For depth 24 and 32, the sample loop takes a pointer into the row, skipping one leading pad byte when the depth is 32. It writes component 0 from `px[2]`, component 1 from `px[1]` and component 2 from `px[0]`, so the order is hard-wired to blue, green, red. The RGB type differs from the standard type only in that byte order. I think admitting type 3 through the type check and choosing the red offset by type is enough.

I could write a separate branch or a second loop for RGB, but that would duplicate the pointer arithmetic and the pad handling. A single `red` index, 0 for the RGB type and 2 otherwise, with blue at `2 - red`, keeps one path and leaves green at `px[1]` either way. The 32-bit pad byte still comes first, so the existing `depth == 32 ? 1 : 0` offset applies unchanged. The 1-bit and 8-bit paths never look at byte order, and the colour map handling does not depend on type, so they need no change. I'll give type 3 a named constant next to the others and update the file's opening comment to list the RGB type.

Tests should build a 24-bit and a 32-bit type-3 file with distinct R, G and B values and check that the components come out in order. They should also check that a standard-type file with the same bytes comes out with red and blue swapped. An unsupported type such as 2 should still be rejected.